Reading a remembered screen of the form "WIDTHxHEIGHT@FACTOR" is too lenient and partly undefined. Leading whitespace and a leading '+' are accepted, a width beyond int range has no defined result, and the factor follows the C locale. Only the exact canonical text should parse; everything else should be rejected the same way on every system.

`parseScreen` uses `sscanf` with "%d%c%d%c%lf%n" and then checks the separators and that `%n` consumed the whole string. That catches trailing junk but nothing in front: `%d` and `%lf` skip leading whitespace, so " 1x1@1" and "1x 1@1" parse, and a leading '+' is taken as well. Overflow in `%d`, as with "99999999999x1@1", is undefined behaviour, not a clean failure. `%lf` also reads the decimal point from the current locale, which matters here because the code already handles comma decimals when formatting. `strtol`/`strtod` or a stream would share the whitespace and locale issues, so I'm switching to `std::from_chars`. It skips no whitespace, takes no '+', reports out-of-range as an error, and ignores the locale.

A small lambda reads one number into whichever type it gets, then requires the expected separator or, for the factor, that the text ends there. The existing range and `isfinite` checks stay, since `from_chars` still accepts "nan", "inf" and negative values. The test should add leading-space, overflow, "nan" and negative-factor cases to the junk list.